When an AWL file fails to load, the record reports only true or false, so users cannot tell what was wrong or on which line. Text already in memory cannot be read without first writing it to a file. There is also no single way to set or query a message's acknowledgement flag so that every control byte of that message agrees with it.

Today ReadAwlFile takes only a path and returns a bool. On failure the record holds the defaults, or stays unchanged if the file could not be opened. I keep that contract and add an optional CTdCfgReadResult pointer that defaults to null, so existing callers still compile. The result carries a status, a 1-based line and what was searched for, such as "VB4". I split the parsing into ReadAwl over a std::string_view. ReadAwlFile then only has to open and read the file before handing the text over, and tests can feed text directly. CannotOpen must still leave the record untouched. The other failures must still leave it at the defaults.

For acknowledgement, the flag is bit 0 of each control byte (kCtrlAck). SetMessageAck(i, bAck) stores the flag and copies it into every control byte of message i. GetMessageAck(i) reports true when some embedded field has that bit set, so a message with no fields probably reads false. Tests should pin down one failing input per status with its line number, the set/get round trip at indexes 0 and 79, and a file read from disk matching the same text read from memory.